A regular-expression rule such as "(a+)+$" backtracks without end on long names. Each such name today probably uses the whole step budget of its own search. With many long names, rebuilding the preview and pressing Rename therefore takes time in proportion to the folder.

I want a bounded total cost instead. Past a fixed number of runaway searches, the rename should stop trying and rename nothing, and the preview should show every name unchanged, including names computed earlier. With fewer runaway names, every name still gets its own result. Files must never be lost, duplicated or altered.

Today `RegexReplacer` gives every search a bounded number of backtracking steps. A search that needs more fails with `PCRE2_ERROR_MATCHLIMIT` and leaves the name as it was. That protects a single name, but the cost is paid again for every long name in a rebuild. A folder of long names therefore costs one full budget per name, and the user gets no clear outcome: most names stay as they are while a cheap one like "zzaaa" still becomes "zzX".

I'll make the replacer count searches that fail on the limit and give up after `kRunawaySearches` of them. The count holds whatever patterns are set in between. A count per pattern would not work, because a find text with a token builds a pattern of its own per entry. Once `GaveUp()` is true, every later `Replace` fails at once. The preview rebuild then has to leave every name as it is, also those it computed before giving up, whatever order rows are filled in. I prefer this to a wall-clock budget because a count of failed searches is deterministic and testable. Renaming nothing is also clearer than a partial rename that depends on which rows happened to be computed first.

The change reaches beyond this file. The search for a non-empty match after an empty one needs the same limit as any search, so the replacer probably needs an anchored compiled form. `CopyNamesToClipboard` must compute every selected name before taking any, because a rebuild that gives up partway computes its names again. The replacer and rebuild tests cover the counting and the fill order.

Here I want a test through the panel. It sets up "zzaaa" plus `kRunawaySearches + 2` long names, each 255 units: a distinct letter, 250 a's and ".txt". After clicking `IDC_RENAME`, every file must still sit once in the folder with its contents, and `Preview()` must equal `Current()`. Then I delete three long names, which leaves fewer runaway names than the budget, call `RefreshFileLists(true)` and rename again. This time "zzaaa" alone becomes "zzX" with its contents, and the rest stay put. The test needs `<map>`, `regex_replace.h` for the constant and `rename_test_files.h` for `WriteBytes` and `FilesBelow`.